Album names that contain one of the store's placeholder tokens, such as "*app*", "*firm*" or the profile placeholder, get expanded when their registry path is built. As a result, an album stored as "x*app*" reads, saves, renames and deletes the key of "xLumora" instead of its own. An album's own key name must always be used literally. New album names containing a placeholder should be refused. Albums that an earlier version already stored under such a name must keep working under that name.

Today CRegStore::BuildPath joins m_basePath and the section, then runs ReplaceAll for every replacement pair across the whole string. Any "*app*" inside an album name gets rewritten the same way as the store's own placeholders, and so does a name enumerated from the registry in DeleteStaleAlbumKeys. The store cannot tell where a caller-supplied name starts and ends. I could escape the asterisks, but registry key names allow almost any character, so no escaping is guaranteed to be free of collisions. Instead I plan a static CRegStore::Literal that wraps a name in L'\0' marks. No key name can hold that character. BuildPath will replace only outside the marked spans and then strip the marks.

Replacement text can itself contain a literal span, as the "*prof*" expansion does, and that inserted literal must stay untouched by later pairs. This works because every pass skips marked spans. An unclosed mark makes the rest of the path literal, which is the harmless choice.

Callers must opt in. AlbumKey and the stale-key deletion will wrap names with Literal. CheckAlbumName gains a Placeholder result, with a keptName exemption so a name already stored can still be saved. IsStorableName will cover the save, load and delete paths. Tests should pin down that literal parts are never expanded, including inside a replacement. They should also check that operations on "x*app*" leave "xLumora" byte-identical, even when a save fails partway.